When the k-mer index collects overlap candidates for a full (non-partial) scan, it walks each k-mer's whole chain even after every remaining entry belongs to a lower slot and can never match. This wastes time on large sequence sets. Candidate collection should stop as soon as nothing further can be found, and the results should stay the same.

Today CollectCandidates follows each chain through every KmerEntry and keeps a hit only if `other != slot`, `partial || other > slot`, and one side is fresh. In a whole scan, entries with `other < slot` are skipped but still walked. Callers probably add sequences in slot order already, so each chain runs from the highest slot down. If AddSequence guarantees that order, I can stop the loop when `!partial && other < slot`. Sorting or splitting chains would cost more than one ordering rule.

To make the rule hold, I keep m_nLastSlot. AddSequence returns false, adding nothing, when the slot is lower than the last one accepted. Re-adding the same slot is still allowed, since the check is `slot < m_nLastSlot`. A sequence shorter than k returns true early and does not move m_nLastSlot. I update the header comment to state the order. Tests should check that an out-of-order slot is rejected, that an equal slot is accepted, and that a whole scan gives the same candidates as before.